In batch runs, a sample that cannot be read still produces a Word report from an empty view, overwriting whatever the report path held. A report writer that fails partway can also leave a half-written file in place of a good one. Pointing the report at one of the input files destroys that input. When standard output breaks, the run keeps going and its output is lost. I want unread samples to write no report, a failed write to leave the old file intact, an input file never used as the report path, and the run to stop when output fails.

Right now `runBatch` compares the `analyseFile` result to `FileNotOpened` only to set `status`. Then, whenever `options.docxPath` is set, it calls `writeReport(view, *options.docxPath, err)` directly. So an unreadable file still writes a report from an empty `RecordedView`, and the writer works straight on the target path. I'll keep the open result in an `opened` flag and write the report only when it is true. The plain, JSON and CSV output still goes out as before, because it carries the messages about the failure. For the write itself, I'll pass the writer as a callback to `replaceFile` rather than calling it on the final path. That helper probably writes to a temporary file and swaps it in only on success, so a failed write leaves the previous file untouched. I should check that this is what it really does.

The stream check goes after each `out.write`: if `out` has failed, I return 1 at once, since the remaining reports would be lost too and the caller reports the reason. Guarding against an input path belongs in `runCommandLine`, before any file is touched, with a usage exit there. Tests should cover four things: an unreadable sample leaves an existing report file byte-for-byte unchanged, a writer that fails keeps the old file, a broken `out` stops the loop, and `--docx` naming an input or the table path is refused.